Exporting a document to ODF spends too much time on text. Every run of paragraph text is rebuilt one character at a time into a temporary string before it is written, and each page goes through a general-purpose XML writer. On large documents this overhead adds up. I want the ODF export to be faster and to allocate less. The output must stay the same: the same escaping, the same space runs, line breaks and tabs, and the same page-by-page UTF-8 flushing. It should also switch to the project's own XML writer so that all the printdoc writers behave alike.

Right now `teks` walks the string and appends every ordinary character to a local `stuk`. The `spoel` lambda writes that accumulated copy with `writeCharacters` whenever a `text:s`, `text:line-break` or `text:tab` element has to be emitted. Runs of spaces are turned into `text:s`, with a `text:c` count only when more than one space goes into the element. One blank is kept in the text when the run sits between words. The whole space run is turned into `text:s` when it is at the start of the paragraph (if `begin`), right after a newline, or at the end of the string. All of that is copying. The characters already exist contiguously in `t`, so a second buffer only costs allocations.

My plan is to keep the text in place and track an index `klaar` marking where unwritten text starts. `spoel` then takes an end position and writes `QStringView(t).sliced(klaar, tot - klaar)` when there is anything to write. That needs the writer to accept a `QStringView` in `writeCharacters`. The project's `XmlSkrywer` is probably the natural home for that, and it also drops the `QXmlStreamWriter` dependency here. I'd rather do this than keep `QXmlStreamWriter` and convert each slice back into a `QString`, which would bring back the copying I am trying to remove.

The bookkeeping has to be exact. For a space run of length `n` I keep `hou` blanks, one between words and none at an edge, and `s = n - hou` go into `text:s`. When `s > 0` I flush up to `i + hou` so the kept blank goes out as plain text. Then I emit the element, adding `text:c` only when `s > 1`, and move `klaar` to `i + n`. When `s` is zero, a lone space between words, nothing is flushed and `klaar` stays put, so the space simply becomes part of the next slice. For a newline or tab I flush up to `i`, emit the element and set `klaar = i + 1` to skip the control character. A final `spoel(t.size())` writes the tail. I'm also widening the indices to `qsizetype` to match `QString::size()` and `sliced`.

Beyond `teks`, the `Skrywer` constructor, the `m_w` member and the writer in `SkryfOdf` all change type. That writer fills `stuk`, which is drained to UTF-8 after each page. I still need to check that `XmlSkrywer` provides every call the rest of this file makes: start and end elements, attributes, namespace declarations, the document start and `writeEmptyElement` followed by `writeAttribute`. I also need to check that it escapes `&`, `<`, `>` and quotes the way `QXmlStreamWriter` did. Another point is whether appending to the `QString` it was given still works after `stuk.resize(0)`. The styles.xml path may use the same writer type and probably needs the same switch.

A test should compare `content.xml` for paragraphs containing leading spaces with `begin` both true and false, spaces after a newline, trailing spaces, single and double spaces between words, long runs that produce `text:c`, tabs, consecutive newlines, and characters that need escaping. The best check is exact equality with the output produced before this work, so no formatting drift slips in.